Text layers in templates are always drawn at the top-left of their box, one line per cell, whatever the layer's alignment settings say. Centring, right or bottom alignment and shrink-to-fit have no effect on the rendered badge. A long email address therefore runs off the edge of the image instead of appearing whole and centred. The renderer should draw each line where the layer's alignment puts it, and at the smaller size when shrink-to-fit applies. That way what the window and the batch tool write matches what the template describes. Lines that still run off the image should be reported.

Right now drawTextLayer takes the font straight from layer.font.font. It splits the text with textLayerLines and places line n at layer.box.left, box.top + n times the cell height. It truncates each line to kMaxLineCharacters, and it computes a single reach from the box's left edge for the far-reaching guard. Nothing consults the layer's alignment or shrink flag, so the drawing ignores them. The same placement also has to feed the batch run's "runs off the image" count and the tests, so I do not want the geometry buried in the painter code.

I'll make the renderer consume the result of placeTextLayer(layer, fonts_, canvas), which probably has to be written alongside this. It gives the chosen font (possibly shrunk), the cell height, and a list of placed lines, each with its own left, top and text. It also gives a flag saying whether everything is whole. The painting loop then draws each line at its own left and top. Because a right-aligned or centred line starts at its own left, reach must be computed per line from line.left, not once from the box. The farReaching check uses the placed text's length. The truncation comment moves up, since the placement now decides how much of a hand-made long line is drawn. The clip-row skipping stays the same, but it is driven by each line's top.

Elsewhere, the line-run plan must keep a fixed box's full height rather than one cell. The run result needs counts of cut lines. Tests should pin down several things. Left/top, centre/middle and right/bottom placements should be checked per line, with centring done by ink bounds. Stacking should go by the cell height. A shrunk long address should lie inside its box with equal margins.